When one of Yalde's stance pieces is sent to its closing frames, it starts over with a fresh frame timer. That throws away the ticks it has already spent on its current frame and delays the closing. The closing should carry those ticks over, so that a piece cut off late in a frame steps on at once.

In CharacterYalde::OwnObjectBody, the `close` lambda sets `o.frame = kClosing` and also resets `o.frameTimer` to 0. Every stance piece that closes this way, such as kRider or kField, begins its closing frame from zero. Whatever time it had already run on the frame it leaves is lost. The fix is to drop the timer reset and keep only the frame jump. I'm not adding a compensating offset or a special case per action: keeping the timer is simply the timing the closing should have, and Lunket's aura and orb fades are getting the same treatment. The jump can still land past the end of a short sequence, and the piece then ends, which is unchanged. I'll also update the lambda's comment so it says the timer is kept.

A test should give a piece a timer value early in its frame and another late in it, then run one object step. For both kRider and kField it should check the frame and timer that result. A timer early in the frame should advance to the next tick on kClosing. A timer late in the frame should step past kClosing right away. With three ticks a frame on the rig, the expected results are probably frame 62 or 63 with the matching timer.